The main menu and player menu are becoming real rooms with buttons, sprites, sounds and status text, and the game-run harness now writes the data those rooms need. That breaks the dialog test "the last status text frees the font and the next loads it". It counts live fonts, and the room the game starts in probably now keeps a status text, and so a font, alive for the whole case. The test should run in a room that owns no status text, so the count reflects only the texts the case itself makes. It should no longer depend on whatever the menus happen to show.

The status-text case reads ElkFontCount before and after creating and destroying its own status texts. It checks that the last text frees the font and that the next one loads it again. Today its setup step does nothing, so the app starts wherever its default startup takes it. While MainMenu and PlayerMenu were registered as plain game rooms, that start room probably held no status text, and the count was clean. With those two registrations going away in favour of real rooms, and the harness's WriteGameData supplying menu buttons, a blink sprite, kiss sounds and the status font, the room the game lands in probably keeps its own status text. The font would then never drop to zero, and "the last one frees it" could not hold.

I could lower the expectation by one font, but that ties the test to how many texts the menu shows, which will keep changing. I could also skip the startup script entirely, but the other cases rely on the normal game run through RunGameFrames. The cleanest choice is a room that by construction holds nothing. In this test file I register a room named "QuietRoom" with CxGameRoomRegistrar, whose factory returns a bare CBaseWindow. The case's setup then writes a startup.lua that calls GotoRoom('QuietRoom'). That needs the includes for the registrar and CBaseWindow. The registrar lives in a static in the anonymous namespace, so it exists before any case runs and touches no other test.

One thing to keep in mind is that the room must really be empty. A CBaseWindow with no children is the least the engine can give. If CBaseWindow itself ever gains a status text, this case will catch it, which is what I want. I also need the startup script to run before the case's work. I am probably relying on the harness running startup.lua as the app starts. It would be worth a quick look that the GotoRoom has taken effect by the frame in which the case counts fonts, rather than on a later frame. Other cases in this test still start wherever they did before, since only this one writes startup.lua.

While in the file, I am letting the formatter rewrap a few long lines. These are the glitter case table, the YesNoDialogIni call in the text-area case, and the burstRoom assignment in the glitter-in-a-game test. None of them changes behaviour.

The test should pin down that, with no other status text alive, the font count returns to its earlier value after the last text goes. It should also check that creating a new text raises the count again and gives a valid handle. Running inside the quiet room makes both facts about the status text alone, not about menu contents.